When a caption is drawn turned (at an angle), has an accelerator, and is very wide (a long text at maximum tracing), measuring where the accelerator's underline starts and ends can overflow the int range. Such a caption must be measured without overflow, must not throw or take an unreasonable time, and must still show on the page.

GetTextExtentExPointA sums the character advances into an int total. It writes that running total into dx and also uses it for size->cx. With a tall font and many characters, that sum passes the int range and wraps. The turned-caption path probably measures the text before and after the accelerator to place the underline, and the wrapped extents then give nonsense geometry. I will keep total in a long long so the comparison with maxExtent stays correct. I clamp with Saturated only when storing into dx and cx, because callers expect ints there. Saturating is better than widening the API, which is Win32-shaped. The turned accelerator code probably needs the same 64-bit care where it adds tracing per character, and that still needs a look.

The test sets a 45° angle, kMaxTracing, and a "W&" prefix followed by 65536 'W's at height -16. It expects no throw, a run under ten seconds, and ink on the page.